When the plug-in host's frame runs under Wine with a desktop window manager, the window manager offers to maximise the frame even though the frame has a maximum size. Double-clicking the title bar, or using the maximise button, lets the window manager's outer frame grow to full screen or beyond the limit. The host window then either maximises or ends up out of step with the decoration around it. The frame should never maximise and never grow past its maximum size, whoever asks, and the window manager's frame should stay in line with the frame's real size and state.

Today the frame keeps its limit in OnSize by calling SetMaxSize(MaximumFrameSize()), which fits the editor and keyboard. Under Wine, a frame with a resize border does not report that maximum to the window manager. The window manager therefore maximises or enlarges its own decoration first, then tells the window, either as an SC_MAXIMIZE system command or as a position change with a larger size. The system clamps the Win32 size to the maximum. The window manager's frame has already moved, though, and nothing brings it back.

I intend to override MSWWindowProc. On WM_SYSCOMMAND with SC_MAXIMIZE, masking wParam with 0xFFF0 because the low bits carry other information, I swallow the command by returning 0 so the frame never enters the maximised state. On WM_WINDOWPOSCHANGING I check whether the request exceeds GetMaxSize() in either dimension. A dimension left as wxDefaultCoord does not count, and a request with SWP_NOSIZE set is ignored. I still pass that message on so the normal clamping happens. In both cases I queue a step with CallAfter that calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This restates the current geometry without changing it, which should make Wine push the real size and state back to the window manager. Restating from inside the message handler would run while the change is still in progress, which is why I defer it.

I considered simply removing the maximise box from the style. The comments point out that the window manager ignores the style here, so the frame has to guard itself. The header needs the protected override and the private helper, and windows.h must be included.

A test should load an editor and set the frame both to its fitting size and to a size shrunk below it. For each, it sends WM_SYSCOMMAND SC_MAXIMIZE, pumps events, and checks that the frame is not maximised and that its size is unchanged.